The handler benchmark's "frequency changed on N% of M ticks" line is probably wrong: it is computed after the per-part breakdown has run, so it likely also counts readings taken while the parts were timed alone. The tick count and percentage should describe only the timed ticks and say so. The object-growth check should still cover the breakdown as well, and its message should say what it covers. The header comment should also document the optional gap argument and say that each tick is timed on its own.

Right now main calls PrintBreakdown(*dialog, cpuid, runs, gapMs) first and only afterwards takes cpuid.readings - readingsBefore and cpuid.changes - changesBefore. PrintBreakdown is handed the same cpuid object, so it probably drives further readings through it. The printed figure is then a mix of timed ticks and breakdown work, yet it is labelled as if it were just the ticks. The same readings value is also passed to the objects FIGURE line as "over %llu ticks", so that count is inflated in the same way.

The fix is to move the frequency-change report ahead of the breakdown, so that readings is captured while it still covers only the timed ticks, and to word it as "timed ticks". I want the object count to do the opposite. Leaks caused by the parts timed alone should still show up, so CountObjects for "after" stays after PrintBreakdown, and the FIGURE text says it spans the ticks and the parts timed alone. I could have taken a second readings snapshot after the breakdown, but one number read before the breakdown, plus honest wording, keeps the output simple. The "goal no growth" verdict still compares before against after across everything.

The header comment gets the third usage argument [gap ms], which gapMs already feeds. It should also say that each tick is timed on its own with QueryPerformanceCounter and that runs alternate between the two windows. A check worth making is that the tick count in the percentage line equals the number of ticks actually timed, runs times ticks across the monitor window, and does not grow with the breakdown. The objects line should still report no growth when the breakdown is clean.